Saving a list currently rewrites its file so that the result can end up readable only by the owner. If the list path is a symbolic link to a shared location, saving swaps the link for a plain file. Saving should keep the target's existing permissions and leave the link in place.

The neighbouring test, replaces_the_whole_file, shows that savelist writes the entire file. The comment I plan to put with the new test describes how: savelist writes a temporary file, which is created for the owner alone, and then puts it where the list file is. That has two side effects. The replacement picks up the temporary file's private mode rather than the mode the list file had. And if list.file is a symlink, the link itself gets replaced, so the shared copy it pointed to is never updated. The fix probably needs two things. First, resolve list.file through any symlinks before choosing where the temporary file goes and what it replaces. Second, copy the existing target's permissions onto the temporary file before the swap. That keeps the write-then-replace approach while fixing both problems. I still need to check what should happen when the target does not exist yet, and whether a link with a relative target resolves against the link's own folder.

The test should cover exactly this case. It uses a real file under "shared" with owner read, owner write and group read, plus a relative symlink to it from the list path. After savelist returns true, the test checks three things. The list path is still a symlink. The real file holds exactly what writelist produces. The real file's permissions are unchanged.